When the program is installed, it treats the folder holding the executable as its program folder, unless --home is given. That folder is usually shared and not writable by the user, so the account data, the single-instance lock and the copied resources have nowhere sensible to live. By default, an installed program should keep its folder in the user's data area (normally ~/.local/share/velmar-jxc). Running straight from the build directory should keep using the executable's folder. Shipped files should still be copied in from wherever the install puts them.

Today resolveProgramDir honours --home DIR and --home=DIR, and otherwise returns the absolute path of the executable's folder. runApplication stores that in G.programDir, takes the SingleInstance lock under data/ of it, and then calls copyShippedResources. That function copies from QCoreApplication::applicationDirPath(), using a hard-coded list: readme.htm, report, 模板文件, skinfiles, picture. This works for a build tree, where resources sit beside the binary. For an installed copy, the binary lives in a system bin directory: the data would land there, and the resources are probably not next to it at all.

I want the "where is the program folder" and "where are the shipped files" decisions in one small module that the usage text and other callers can agree with. resolveProgramDir keeps its --home handling and defers to a default that chooses between the XDG data location and the executable's folder. copyShippedResources gets its source from a companion function that maps the executable's folder to the install's resource directory. The item list moves there too, so the header comment and the copy loop cannot drift apart. The per-user folder may not exist on first run, and SingleInstance needs data/ inside it. So I prepare the folder right after setting G.programDir and before taking the lock, rather than relying on something later to create it. copyShippedResources already returns early when source and destination are the same canonical path or the source is missing. In a build tree that keeps it a no-op, and it still never replaces a file that is already there.

Tests should check several things. Both --home forms still win over the default. Without them, an installed layout resolves to the user data folder and a build layout resolves to the executable's folder. Preparing an empty folder lets the lock be taken. Copying fills in missing items from the resource directory and leaves existing files untouched.